The find-elections test splits the day scan file into lines with its own CRLF loop, and the CLI tests have similar ad-hoc file handling. I want these tests to use shared project helpers so each parsing quirk is handled in one place.

Today the test reads the whole scan file and walks it with scan.find("\r\n"), pushing each substring and jumping start to end + 2. This works only while every line, including the last, ends in CRLF. If the file ever lacks a trailing CRLF, find returns npos and end + 2 wraps around. start then lands back near the front of the string, so the loop probably never ends instead of failing cleanly. Keeping the logic in one test also means the CLI tests would repeat it. I'd rather use a single line splitter from base, core::SplitTextLines in base/text_lines.h, that every test can call.

The splitter must match the old behaviour on well-formed input. A final CRLF must not produce an empty last entry, or the check for 7 + 1441 lines breaks. lines[1] must still read "1/2/2027". The splitter needs a unit test of its own that pins down three cases: a trailing terminator, a missing final terminator, and an empty input.